The outgoing scan treats any dot-name that looks like a marker in the outgoing or received folders as the program's own. A user's file such as `.1213q002.001` can be moved, taken up or written to the journal. Only markers the program itself left should be taken. A user's dot-files must stay exactly where and as they are, with no journal entries about them.

Until now, a name of marker shape was enough for the scan to treat a file as its marker. So this service test fakes the leftover counted marker by writing a plain `out/.1213q001.012`. Once the program takes only markers it marked as its own, that plain file counts as a user's file. The scan should then leave it alone, and the expectation that it lands in `out/1213/1213q001.012` would fail for the right reason. The test has to get the marker the way the program really leaves it.

I set up a line marker `.1213q001.line012` the way the program makes one. I set `SendingFile` to `1213q001` and `SendingNumber` to 12, and feed the line a confirmation ("ВАШ 012 НАШ 007 ...") so the program itself turns it into the counted `.1213q001.012`. To make the move into the day folder fail, I put a plain file named `out/1213` where the folder should be. That way the counted marker stays in `out`, which the test asserts. Then I remove the obstacle and clear `m_channel->sent`, so that whatever follows can pin down that the next `ScanOutgoingFolder` only finishes the move. The marker should end up in `out/1213` and be gone from `out`, and the telegram should probably not be sent again.